The socket endpoint no longer relies on Qt's server and host-lookup classes. Its own listener and name lookup fail with raw system errno values or a "try again" lookup outcome, and the error catalogue cannot express either. Those failures need to map to the familiar numbered socket errors so users see meaningful messages instead of a generic failure.

Today the error catalogue only converts from QAbstractSocket::SocketError through fromSocketError, and HostNotFound (11001) is its only name-lookup error. The endpoint is moving off QTcpServer to a listener of its own built on system calls, with a pluggable HostLookup. Failures from bind, listen or accept will come back as errno, so I need a translation from errno to Number. EADDRINUSE maps to AddressInUse and EADDRNOTAVAIL to AddressNotAvailable. EACCES and EPERM both mean PermissionDenied. Descriptor exhaustion (EMFILE, ENFILE) and memory shortage (ENOBUFS, ENOMEM) all map to NoBufferSpace, the closest resource error the catalogue has. Anything else falls back to NetworkSubsystemFailed, the same default fromSocketError uses.

A lookup that times out without an authoritative answer differs from a definite "not found", so I am adding HostNotFoundTryAgain as 11002 with its own description. The header enum and its comment list need the new value too, and <cerrno> must be included. Tests should check each errno mapping, the fallback for an unlisted code, and the text for 11002.